When a FLAC made from a CD image carries a cue sheet, converting it loses most of that sheet. Today only the index positions survive, flattened into plain cue points. The track structure, pre-gaps, catalog number, ISRCs and the CD flag are gone, a pre-gap comes back as if it were a track, and the codes vanish without any warning.

A FLAC output should keep the whole cue sheet. At 44100 Hz it should come out unchanged. At another rate its offsets should be rescaled, and it should no longer claim to be a CD. Outputs that can only hold cue points should still get the indexes, and should say what they had to drop.

Right now the FLAC decoder's metadata callback walks the CUESHEET block's tracks, skipping the last one because it is the lead-out. It turns every index of every track into a numbered CuePoint at track offset plus index offset, clamped to 32 bits, and collects these in `cueSheet_`. When the file has no cue points of its own, `OpenWith` moves them into `riff.cues`. Everything else in the block is discarded: track numbers, index numbers (so a pre-gap's index 00 looks like any other marker), ISRCs, the media catalog number, `is_cd` and `lead_in`. Whatever writes the output only ever sees flat markers, so it cannot rebuild the sheet, and nothing reports that the codes were lost.

I want the sheet kept as a structure in `Metadata`, beside `cues` rather than instead of it. The decoder fills in the catalog (bounded with `strnlen` at 128), lead-in, CD flag, and per track the offset, number, ISRC (at most 12), audio type, pre-emphasis and indexes. Index offsets are stored as absolute frames, so rescaling treats them like any other position. `cues` still gets the indexes through a shared `CueSheetPoints`, so outputs without a cue sheet behave as before. A `cuesFromSheet` flag records that those points came from the sheet and not from the file's own cue points, so a FLAC writer can probably tell whether to write the sheet in their place. Only the first CUESHEET block is kept. `empty()` must also count the sheet.

Rescaling maps every track and index offset through `MapFramePosition`, clamping the input below int64 max. An index is never allowed to fall before its track's offset after rounding. The sheet stays a CD only if the output is at 44100 Hz, the output length (when known) is a multiple of 588, and every mapped offset is also a multiple of 588. Otherwise `isCd` goes false and `leadIn` goes to 0, because CD sectors mean nothing at 48 kHz. The FLAC writer still needs a look, to make sure it emits the sheet and derives the lead-out from the output's end.

For writers other than FLAC, `MetadataLeftOut` should name "CUESHEET catalog number" and "CUESHEET ISRCs" when they are present. Those outputs hold the indexes as cue points but have nowhere to put the codes. The raw writer is left out of this check.

The test builds a CD image with flac from a WAV and a .cue file. That cue file has a catalog, ISRCs, and a pre-gap at 00:00:01, one CD frame, which is 588 samples. The test then pins down several things:
- The exported sheet shows lead-out 88200.
- A 44100 Hz FLAC conversion exports an identical sheet, with the FILE line stripped.
- At 48000 Hz the catalog and track 02's ISRC survive, INDEX 00 sits at 640 and INDEX 01 at 48000, and the lead-in is 0.
- A 48 kHz WAV output reads back cue points 0, 640 and 48000 and gives exactly the one warning listing both codes.